Closing the main window while a sequence is running or the shutter is open now asks for confirmation. That prompt must not appear when the window closes because the desktop session is logging out or because a termination signal (SIGTERM, SIGINT, SIGHUP) arrived. In those cases nobody is there to answer, and the application has to shut down without waiting.

Today TerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP on a socketpair. When a signal arrives, closeAllWindows calls QApplication::closeAllWindows and then quit, and each window runs its own close handling. Once the main window's closeEvent can put a question to the user, a signal-driven close would stop on a modal box that nobody answers. A logout would stop the same way, since it also closes windows through closeEvent. So closeEvent needs a way to tell whether the application is ending right now. I keep a file-scope flag next to signalPipe and expose it through a static terminating(). closeAllWindows sets the flag before it closes anything. A connection to QGuiApplication::commitDataRequest sets it when the session ends. The destructor clears it so a later instance starts clean. A static query fits because closeEvent only needs a yes or no and has no pointer to the signals object.

One edge case: a signal can arrive while the question is already open. The caller therefore checks unloaded_ again after ask returns. Tests should cover three things. A signal during a running sequence closes the window without a prompt. A commitDataRequest does the same. An ordinary close box still asks.